Read-only command-line commands such as `list` and `tree` currently rewrite renameList.dat and contentType.dat in the settings folder, even though they only look at the cache. They should still read those settings, so names match the window's, but leave the files untouched. The window and the exporting commands should keep behaving as they do.

Right now the main window's constructor wires the cache tree to the settings files by hand. It takes platform::SettingsFolder() and passes the joined paths for renameList.dat and contentType.dat to SetRenameListFile and SetContentTypeFile. The CLI tree loader does the same, and the export command repeats it with plain string concatenation instead of JoinPath. Because every tree is wired to those settings files, a tree built for `list` or `tree` persists its renames just like the window's does, which is why those commands leave files behind. I'm putting that wiring in one shared helper, UseSettingsFiles, in app/startup.h. It takes a read-only flag, so the CLI can decide per command via the new CliSettings field. The window calls it with the default, which should keep its current writing behaviour. I still need to check that default.

The CLI options now derive from the shared startup options. That fits with cache sources coming from MakeCacheSource instead of a hard-coded Netscape source, but the window side only needs the include and the single call. A test should pre-seed renameList.dat with a custom rename, run `list` and `tree`, and confirm three things: the custom name appears in `list` output, the folder still holds only that file, and its bytes are unchanged.